Opening an item's context menu can freeze the app. To offer move destinations, it checks on the main thread whether each recorded folder exists, and a folder on a mount that no longer answers blocks that check. The menu should open promptly and list only destinations known to be folders.

Today MoveDestinationStore::topDestinations filters each candidate with QFileInfo(path).isDir(). It runs while the item menu is built on the main thread, so a registered folder on a dead mount stalls the UI. The store shouldn't decide how existence is learned. I'll have it take an isFolder callback that is called in the same spot as the old check. Counts, ordering, exclusion and the limit stay as they are. The app wires that callback to a path-presence service that answers from what the disk said off the main thread. Doing the check asynchronously inside the store would be the other route, but that would tangle a plain preferences helper with threading.

Every caller now has to pass the predicate. ItemMenuActions::moveDestinations offers nothing when ItemActionServices carries no mayBeFolder. The menu-actions test must set that field. The file-ops and store tests pass a QFileInfo-based predicate, because their folders are local. Those tests should still pin down that missing, excluded, non-folder and repeated paths are left out, and that the limit cuts the list.